When the compositor offers no layer-shell, as under weston, the desktop widget host has to fall back to showing widgets as X11 windows through the compositor's Xwayland. Nothing checks that path today. The layer-shell tests only cover compositors that have it. I want an end-to-end test against weston with Xwayland. It should place a widget, run the host, and confirm three things: the widget appears as an X11 window that can be identified by its role, the window carries the widget's title, and the host says it is using the Xwayland fallback. Without this, the fallback can break and nobody notices.

The test file already runs whole desktop sessions through `DeskSession`. It places widgets, runs the host, and compares what `grim` captures on headless outputs at scale 1 and 2. Every test assumes a compositor with layer-shell. When weston runs without it, the host is expected to start again and draw widgets as X11 windows through weston's Xwayland. Nothing exercises that branch, so a regression would go unseen.

My plan is a new test case, `XwaylandFallback`. It starts weston itself as a `ChildProcess` with the headless backend, `--xwayland`, a private socket name `wayland-vx`, and a log file in the session's work directory. It skips with a hint to `scripts/setup.sh` when `VX_WESTON_PATH` is empty, so machines without weston don't fail. The X display number isn't known ahead of time, so I poll the log with `eventually` for "listening on display " and take the rest of that line. If the log says "failed to bind", I stop polling and skip rather than fail. A leftover socket from another X server in the shared /tmp/.X11-unix can stop weston's Xwayland, and that is an environment problem, not a host bug.

With the display found, I point the session's environment at `wayland-vx` and the X display. I place a `WaitingWidget` and run the host, then wait for one drawing at scale 1.0. To find the window, I walk the X window tree from the root with `XQueryTree` and check each window's `WM_WINDOW_ROLE` through `XGetTextProperty`. Matching on a role of "widget-" plus the id seems sturdier than matching on titles or geometry. Weston's own window manager reparents windows, so the search has to recurse rather than look only at the root's direct children. The found text property and the child array both have to be freed with `XFree`. For the title, `XFetchName` should return "Needs you", which is probably what `WaitingWidget` is named. I don't check where the window is placed. Weston's window manager positions X11 windows as it likes, while desktop window managers keep the position the host asks for, so asserting on coordinates here would test weston rather than the host.

There is a header hazard. Xlib defines macros such as None, Bool and Status that can clash with names in the project and test headers. So `X11/Xlib.h` and `X11/Xutil.h` go last among the includes, with a comment saying why. The test target also has to link against libX11. I still need to check the build file for that, and make sure `VX_WESTON_PATH` is defined for this target.

For edge cases, the recursion returns 0 when `XQueryTree` fails. That can happen if a window disappears mid-walk, and it shouldn't abort the whole search. The check on the window's name only runs when a window was found, so a missing window is reported once, by the `eventually` expectation, instead of crashing on a null title. I close the display before stopping the host.

Finally, after SIGTERM, the host's error output must contain "widgets are X11 windows through Xwayland". That pins down that the host really took the fallback path and says so. The window's existence alone could in principle come from somewhere else, so the message check makes the test specific to the fallback.